When a run stops, each controller that shares the run's readiness writer waits for its own readiness to be written. The writer works on one thread and batches writes, so it has to wake the controllers one after another, which slows shutdown. With a batching store, controllers should end without that wait, and stopping the run should still return only once all their readiness is stored.

Right now, as a controller stops, it cancels its evaluations and drains its sync tasks. Then it awaits `writer->write(own_readiness(...))`, using either the run's shared `readiness_writer` or its own `ReadinessWriter`. With a batching store, every controller stays suspended until the leader commits the batch, and then each one is resumed in turn from that single writer thread. I want the controller to hand its entries to the shared writer through `hand_in` and end right away. The owner of the controllers then awaits `settled()` once. I don't want to keep `write` and just stop awaiting it, because that would leave detached waits behind and no single point to join on.

There are edge cases. `hand_in` returns false for a store that is written per write, and it is not called at all when there is no shared writer. In both cases the controller has to fall back to the awaited write. I compute `entries` once, before the branch, so both paths use the same readiness. Stopping the controllers probably still needs a look so that it awaits `settled` on the run's writer. Tests should check that parts handed in are in the store once `settled` returns, including when the batch is still waiting its quiet time for a third write. They should also check that stopping two controllers returns only after both entries have been written.